A block store allocates its whole value table up front, sized to its capacity. That table stays allocated even when the server has sent nothing. Documents with many tiles pay for every slot at once. Store memory should grow only as blocks arrive and should never exceed the capacity.

Today `values_` is a `std::unique_ptr<SlotValue[]>` that `init` fills with `capacity` entries. Every entry point, including `exportMissingRuns` and `importRuns`, uses `!values_` to mean "not initialised". I am replacing the array with a `PagedArray<SlotValue>` that makes pages on demand. Once it is paged, asking whether the pointer is null no longer makes sense. The real question is whether the array was reset to a length, so each of these checks goes through a small `ready()` helper that tests `values_.length() != 0`. Both run functions keep returning `DB_STS_NOT_FOUND` under the lock when the store is not ready.

Allocation can now fail on insert. `insert` must use `make` and erase the map slot if the page cannot be made. Indexing changes to `uint32_t`, and the map already makes its own slots lazily. Tests should check that `reservedBytes` starts under one byte per slot and rises as blocks are imported. Re-importing past the capacity should reuse slots and allocate nothing more.